Picture decoding runs inside the viewer process, so a malformed or huge image can crash the viewer or exhaust its memory. Decodes should be able to run in a separate helper process under a memory limit, with the viewer building the same picture objects from the answers it gets back.

Today decodeWithEngine gets an HBITMAP from engine_.decode. In the same function it wraps the bitmap in a DecodedHBitmap, sets imageSize, and passes it through WithReducedCopy to make the smaller copy. DecodeOnly is private. For a helper process, both sides need pieces of this. The helper runs a decode and must give up the raw bitmap so it can copy the pixels into shared memory. The viewer receives pixels as an HBITMAP and must turn it into the same DecodedBitmapPtr, including the reduced copy, that a local decode would produce.

So I split the wrapping step out into a free function, DecodedFromBitmap. It returns null for a null bitmap and takes ownership of the bitmap. decodeWithEngine now just calls it. For the other direction I add TakeDecodedBitmap, which dynamic_casts to DecodedHBitmap and uses std::exchange to take the bitmap, leaving nullptr behind so the destructor won't free it. It returns null for any other kind of decode. I make DecodeOnly public so the host can decode without the reduced copy. Tests should check that null goes in and null comes out, and that after a take the wrapper no longer frees the bitmap.